The batch calculator has to start a hidden Qt application and build the whole calculator window just to run rows. It computes one row at a time, so large parameter studies use a single core. It cannot write out the flight steps of each row, and the output header cannot be left out. The tool should run without Qt, compute rows on several threads (`-j`/`--jobs`) while keeping the output in input order, and write per-step trajectories (`--trajectory`, `--every`). It should also accept `--no-header` and give clear usage text and exit statuses: 0, 1 for read/write failures, 2 for usage errors or malformed input.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and installs a message handler to silence Qt's notes. It then builds a `QApplication` that sees only the program path, and hands the real arguments to a `QCommandLineParser` that knows about help, version, `--separator` and one positional file. After that it creates `Form1` through `TApplication::CreateForm`, and `batch::ProcessTable` pushes each row through that single form. Output goes line by line through `WriteLine` with `fwrite` and `fflush`. Every row shares the one form, so nothing can run in parallel, and the whole GUI stack is a dependency of a command-line tool.

I want `main` to depend only on batch pieces with no Qt in them. Those are option parsing, line reading and output over raw descriptors, header and row splitting, a per-row `RunRow` that returns the output line and a trajectory `Spool`, and an ordered pipeline `RunInOrder`. `main` keeps only the wiring. It picks the separator (the one given, otherwise the locale's), opens the input or uses standard input for a missing file or '-', and opens the trajectory file if one is asked for. It then reads the header and builds a row source that turns each line into a `RowInput`. I could keep the form and put a lock around it, but that brings back the serial bottleneck. Independent per-row computation is the only way the jobs can actually run side by side.

For the trajectory I use two paths. With one job, `RunRow` gets a `Spool` bound to the trajectory output, so steps stream straight to the file and nothing builds up in memory. With more jobs, each row's steps are held in its own spool. The sink writes them just before the row's line, so the trajectory file follows input order just like standard output does. The default job count is `hardware_concurrency`, with a floor of 1 because that call may return 0.

Errors sort into two kinds. Input that does not fit throws `MalformedInput` with the line named, and that leads to exit 2. This covers an empty input with no header, a bad header on line 1, a row that does not split against the header, and row text that is not valid UTF-8. Any other standard exception leads to exit 1. Failures the pipeline reports go to `Fatal`, which prints the message and calls `_Exit`. Calling `_Exit` avoids unwinding while worker threads may still hold the window. Messages go to standard error through a single `write` per line, so lines from different sources do not mix and nothing depends on the state of stdio. The header has any byte order mark and carriage return stripped, and each row has its carriage return stripped. Row numbers passed to `DefaultRow` count from 1 after the header. Help and version go to standard output and return 0 before any input is touched. `GuardStandardDescriptors` runs first, probably so that a closed descriptor 0–2 is never reused by an opened file.

Some things still need a look. The options module has to reproduce the old separator rule and go further: it should also reject control characters, anything outside one UTF-16 unit, surrogates and noncharacters. The old limit of one input file at most should now come back as a usage error. The build has to drop Qt from this target. Any exit constants `ProcessTable` used, and the function itself, are probably dead afterwards.

Tests should check several things. Output order must be identical for `-j 1` and a high job count on a table of many rows. The trajectory file must be byte-identical between the two modes, including with `--every`. `--no-header` must drop both headers. Exit statuses need checking: 2 for an empty input, a bad header, a bad row or invalid UTF-8 (with the right line number in the message), 1 for an unreadable file, and 0 when rows merely report their own errors. Input with a byte order mark and CRLF line ends must parse, and `--separator` must reject the reserved characters.